The OpenGL window driver holds a window only by its address. Once that window is destroyed, a new window can be made at the same address, and the driver then mistakes it for the old one and draws the frame into it. The driver should treat the destroyed window as gone for good. It should refuse the frame, report the window as gone by name, and draw nothing.

Today the driver's live check asks the platform only whether the address is a live window (IsWindow on driver_window). So after VoDesktopWindowDestroy, any window that reuses the address passes the check, and FrameBegin goes ahead. The fix is to record a serial when the window is set through WindowControlSet. The platform hands out serials once per made window. The driver then checks with WindowIsNamed, so a reused address no longer matches. FrameBegin goes through DriverWindowLive, which posts kOGLWindowGone naming the held pointer when the window is no longer the one set. I could also clear driver_window when it is destroyed, but that needs the desktop to know about every holder. The serial keeps the check local, and the D3D control uses the same approach.

For the test, I append to the existing window-driver test. It destroys w and creates windows for up to 64 tries until one reuses w's address, then clears the screen. Then VoDriverCopyImage must fail and post exactly one kOGLWindowGone message. The pixels at the old spot and at the new window's spot must stay zero, so nothing is drawn anywhere.